The rule for adding a Smart DJ artist to a full row is kept in two places: Quickplay's add tile and the Quickplay settings page. The settings page reaches into the start page to borrow it. Adding should behave the same from both, with the rule living in one place.

Today `QuickplayPage` holds the static `smartDJAdded`, and its `addSmartDJ` guards and then calls `setSmartDJ` on the app model. `QuickplaySettings::added` wraps that same static, so settings includes the Quickplay page header. `QuickplaySettings::add` repeats the guard and the library lambda. The rule works like this: while the row holds `maxSmartDJ` or more names, drop the first name the library can't resolve, or else the oldest, then append. It belongs to the Smart DJ list, and `AppModel` owns that list, `maxSmartDJ` and `setSmartDJ`. So I'll move it there, next to an `addSmartDJ(name, library)` that skips names already present. Both callers then shrink to a null check and a forward. I won't keep a shared helper in one page, because that only moves the wrong dependency somewhere else.

In this header I cut the static and point the comment at `AppModel::addSmartDJ`. The settings wrapper and its include go, and its tests move to `AppModel`. Those tests should pin three things: a hidden name goes before a shown one, the oldest goes when all are shown, and a row that isn't full only appends.